When a task saves many files into the same folder, the folder-making step runs its full create-and-verify sequence for every file, even though the folder already exists after the first. That costs needless filesystem calls per file. Saving should skip the work when the folder is already there.

Right now TTaskThread::MakeFolder calls std::filesystem::create_directories on the folder and then std::filesystem::is_directory to confirm the result, for every file saved. For every file after the first the folder already exists, so that is a stat inside create_directories plus a second stat from is_directory, just to learn nothing changed. A single ::stat up front that checks S_ISDIR and returns early covers the common case with one syscall. I'm using POSIX stat rather than std::filesystem::is_directory, which would also be one call, because the file already includes unistd.h and fcntl.h, so raw POSIX calls fit here. It does need sys/stat.h added.

If the path is missing, or exists but is not a directory, the early check fails and the old create_directories path and its error handling run unchanged, so the failure behaviour stays as it was. A test should cover three cases: saving into an already existing folder, creating a missing nested folder, and a path that is a regular file, which must still report an error.